The header comments for index page-size checks and key insertion/deletion still cite bare error numbers, 100 and 601. Elsewhere the code names errors by symbolic constants such as err::Metadata and err::Corrupt. These comments should use the same names so readers can match a comment to the code that raises the error without translating numbers.

Three comments in this header give error codes as plain numbers. ZNTCheckIndexPageSize says it raises "error 100" with the page-size message. TZNTIndexNavigator::InsertKey says "Error 601" when the exact key is already present. DeleteKey says 601 when the key is missing, which a text index ignores. The same sweep is renaming these references across the engine's headers: the table file manager, the blob manager, the file streams and the error-detail namespace. There, 100 becomes err::Metadata, 601 becomes err::Corrupt, 600 becomes err::FileManager, and 407 becomes err::Full. Using the same names here keeps the documentation consistent and searchable by constant.

This is a comment-only change. Signatures, behaviour and message texts stay as they are, including "The index page size is below the required of <n>". I should probably check that the implementations raise through those constants, so the comments describe what actually happens. No test is needed beyond making sure the build still compiles.